Installing an archive whose mod has the same name as one already installed never replaces the old one or merges with it. The player gets no choice to update a mod in place, and no warning that files they made themselves, such as settings or saves, live in the old folder. The install should ask, showing both versions and the player's files that would be lost, whether to replace the old mod or keep both. The status line should also say where each mod went and flag anything the game cannot load as it stands, such as a mod that needs BeardLib when BeardLib is missing.

Today ModInstaller reads each archive, plans it, asks the install type only when the plan leaves choices open, and unpacks. It records each result as a pair of type and folder name. The status line counts installs and names places through placement_text. Nothing looks at what is already in the game folder under the same name, so a second copy just stays out and the player never hears why. The pair holds too little to say more.

I will replace the pair with an Installed struct. It carries the type and name, the folder the mod ended up in, the place as the game names it, and whether it replaced an older mod and that mod's version. It also carries the marks the checks give it right away. Finding existing mods belongs in modinstall, so I include existing_mods.h. In install_one the lookup runs inside the same background run as planning when the plan has no open choices. When the type has to be asked first, it runs only after the user answers, since until then nobody knows where the part goes. ask_replace then asks about each match, and cancelling skips the archive. The name might match an enabled mod or a disabled one, so the lookup has to cover both states. Case-only differences in file names count as one file when I list the player's own files that would go. placement_details gives the fuller account, and the status line gets it as the explanation.

Tests should cover Cancel, Keep Both and Replace on the same archive. They should check that the question names both versions and the player's files, and that each answer does what it says. They should also pin the "needs BeardLib" mark in the status text.